When the record window opens, two reads have no protection against a momentarily unavailable database: the read of the record's parent value at the start, and the read of the table's column types that decides which fields get the decimal rule. Either one can fail on a transient problem that the window's other reads would survive. Both should take part in the same retry-or-give-up handling as those reads. If the user gives up, the parent value stays unknown and the decimal rule is simply not applied.

Today guardaPaiNoInicio calls comGravacao once to read paiAgora() into m_paiNoInicio. Any exception is swallowed and the parent is left unknown, which the save later treats as another user's row. aplicaRegraDecimal runs PRAGMA table_info directly on conexao() and returns on any exception. Neither read goes through the window's step-wise retry machinery, so a transient failure turns straight into "unknown" or "no decimal rule" without the user ever being offered a retry.

For the decimal columns I want to wrap the PRAGMA read in leNoPasso. It probably hands back a std::optional, empty when the user gives up. That means building the set inside the lambda and returning it, making decimais a std::optional, and adding an early return when it is empty. I reason that the load gives up too in that case, so skipping the rule matches it. The existing catch stays for real read errors, whose failure the load reports anyway. Later uses switch to decimais->contains.

For the parent I wrap the assignment in repete as its own part. Placement matters: the comment should say it runs after the new record shows, because paiAgora reads the values aoNovo put there. The assignment happens inside the lambda, so a give-up leaves m_paiNoInicio unset and still unknown, the same outcome as the swallowed exception.

A test should check that a transient failure on either read is retried and then succeeds. It should also check that giving up leaves the parent unknown and every decimal field without the rule, without raising an error.